The meter's dB scale computes its vertical positions with its own copy of the -60 to +1 dB mapping. The histogram carries a private copy of the same formula, and elsewhere it is written out by hand. If these copies drift apart, the scale labels will no longer line up with the curves. The meter and histogram should use one shared definition of the vertical level scale, and the labels should look the same as they do now.

Right now Meter::paint places each scale mark with an inline (markDb + 60) * (top - bottom) / 61 + bottom. Histogram has an anonymous-namespace heightOf that does the same thing, and it also writes the 0 dB line and the transfer-curve point out by hand. I'll put heightOf in a shared header that both files include. Then the meter's mark positions come from the same function that places the histogram's curves. Copying the formula again would leave the same risk in place. The loop itself is also clumsy. It runs k from 0, sets the font and colour on every pass, and writes only marks with markDb > scaleFloorDb && markDb <= 0.
The upper bound of that condition never fires, because the last mark is at most k = 5. The lower bound only ever drops k = 0, at least if scaleStepDb is positive, which I should still check against the constants. So I can start the loop at k = 1, drop the condition, and set the font and colour once before the loop. The comment will then say which marks get written: -48 up to 0 dB, or up to -12 when levelOnly. A test or visual check should confirm that the labels sit at the same y as before, and that no label appears at -60.